The helper that wraps UI command handlers and catches their failures sits in the shell, so code below the shell cannot use it. The same guarded-command behaviour should be available from the shared core layer, and every existing shell caller should keep working unchanged.

Today CChildFrame::AddCommand connects each toolbar action to a lambda. The lambda calls the shell's GuardCommand with a handler name built as "CChildFrame::" plus the action text, then calls UpdateCommands. The same pattern appears in CVarnexApp, FrameAccelerators, QtPrinting, COptionsSheet, CBRAXNavBar, CDrivesPP and CReportView, each passing a handler string and a callable. The helper depends on nothing shell-specific, so keeping it under shell/ only stops fw code from reusing it.

I am moving it into fw/core as a namespaced function. I am not adding a shell wrapper that forwards to it, because that would leave two names for one behaviour. Every caller switches to the new header, changes the call name and keeps its existing handler string. In ChildFrame the include goes into the alphabetical fw/core group and UpdateCommands still runs after the guarded call. I still need to check that the old shell header has no other users before I delete it, and that the build files list the new source. A test should confirm that a throwing callable is caught and reported under the handler name, and that execution continues afterwards.